Records opened from the archive search show up as a fresh, modified import stamped with today's date. The file and name proposed to the user then give the wrong date. With several meters or users, their names are lost behind "*". The document should instead say where in the archive the records come from. It should open unmodified, because the records are already stored.

The file I am editing is a test fake of the main-frame interface: it records calls such as "OpenDataset " plus the meter name. Today the interface's OpenDataset takes only the MValSet. The archive window stamps curDate with the current time and hands the set over. frmDocument::ShowDataset just forwards to TakeImport, which marks the document modified. I am widening OpenDataset to also take an ArchiveExtract describing the source: the archive name and the records shown. This lets the document keep the extract for its header captions and open unmodified. I could have stuffed that information into MValSet fields instead, but that would leak archive details into saved files.

The fake only needs the new signature. It ignores the extract and keeps the recorded text the same, so existing expectations on "OpenDataset <meter>" still hold. The real main frame's override changes alongside it. Tests should check three things. ShowDataset leaves Modified() false. Opening a file afterwards clears the extract. DatasetOf joins the serials and users and dates the set by the end of the period.